When the custom date filter's "From" day is after its "to" day, the project's timer list just goes empty with no explanation. Users may think their timers are gone. The bar should say plainly that the range is reversed, and stop saying so once the days are back in order.

Right now the custom page of the date filter bar holds only the "From" and "to" labels and the two date controls. A start after the end is accepted as it is, and the filter matches nothing, so currentTimersForProject returns an empty list. Nothing on screen explains that. I want to add a warning label, hidden by default, to the same centred page. The controller header needs a member and an accessor so tests can reach it. In updateDateFilterBar I set its visibility each time: it shows only when the range is custom, both bounds are set, and *start > *end. Equal bounds count as valid, and so does an empty bound, because there is nothing to compare. I keep this as a warning rather than clamping or swapping the dates, because changing what the user typed would feel surprising.

The header also needs the QLabel type, which is probably already declared there for the other label pointers. The test should check several things. The label starts hidden. Setting the start after the end empties the list and shows the label. Moving the end to the same day hides it again. Finally, the start date is put back so the later checks in the test are not disturbed.